The sorter test fixture spells out `std::filesystem::` at every use: in `SetUp`, `TearDown`, `AddImage`, and the checks that a catalog's `.tmp` file is gone and that images moved from `pics` to `sorted`. The long qualifier forces awkward wrapping. For example, the copy of `Lumsor20.exe` is split over several lines, and the temp-folder name is built inside a three-line nested expression. This makes the setup harder to read and review. The goal is a tidier test file where these filesystem calls read briefly and fit on one line. Test behaviour must not change.

Today the fixture builds a temporary root under `temp_directory_path()`. The folder name is made from "lumsor-", the process id and a run counter. The fixture clears that folder, creates it, and copies `Lumsor20.exe` into it from beside the test library. `TearDown` terminates the process and removes the folder. `AddImage` creates parent folders and writes a stub file. Two tests check existence with `std::filesystem::exists`. The code works. The problem is only the verbosity of the full `std::filesystem` qualifier, which makes clang-format break simple statements across lines.

I add a namespace alias `fs` for `std::filesystem` in the anonymous namespace, next to the existing `ts` alias for `testing_support`. That is the pattern the file already uses, so it is the obvious choice. I prefer it to a `using namespace std::filesystem`. A using-directive would pull names like `path`, `exists` and `copy` into scope, and these could clash with the fixture's own `Path` helper or make calls unclear. The alias keeps every call clearly filesystem-qualified while cutting the noise. I also pull the folder name out into a local `name` string before joining it to the temp path, so the root assignment reads on one line.

Edge cases are about keeping behaviour identical. The run counter still increments once per `SetUp`. `remove_all` and `create_directories` still take the `ignored_` error code where they did before. `ASSERT_TRUE` still wraps `create_directories(root_)` and `copy_file`. The root is still stored as a narrow string, and the program path is still widened with `fw::WidenAnsi`. None of the arguments change, only how the namespace is spelled. I need to catch every `std::filesystem` use in the file, including those in the catalog and move tests, so the file uses one style throughout. Other test files may want the same treatment, but that needs a separate look.

No new test is needed. The existing sorter tests are the check. They should still build and pass unchanged: catalog saving still leaves no `.tmp` file, and moving a list still empties `pics` and fills `sorted`. A clean compile confirms the alias resolves everywhere, with no ambiguity against `Path`.